A zone latitude that is one digit short, like `Zones.1.TopLatitude=12345678N`, needs a clear rejection. It should name the key, quote the value, and say the expected form is 9 digits followed by N or S. Without that, people cannot see why the line is wrong or fix it.

The test table in this file pairs setting lines with the exact error text the tool should print. It already covers an unknown key, a temperature given as text, a check box index out of range, a bad zone start time and a character with no Windows-1252 code. Zone latitudes have no entry. So nothing pins down how a malformed latitude is reported. The text might be vague, or a short latitude might slip through. I still need to look at the latitude parser to see which.

I want one case with 8 digits then N. A value that is nearly right is the easiest to get past a loose check. The message should follow the style of the start-time entry: key, colon, the quoted value, then "is not 9 digits then N or S". If the parser gives a different message, I change that message and keep the test as written. Too many digits, a lowercase hemisphere letter and longer ranges are worth checking in the parser. I keep this test to the one case.